Before an update runs, the host cannot tell who else is connected to the database. Other sessions with open transactions can hold locks the update needs, so the update may stall or fail with no clue why. The host should be able to list other user sessions on the same database and whether each has a transaction open. Where the login is not allowed to see other sessions, the host should say so and name what the login lacks.

The server capabilities header offers IUnitOfWork, ITrialTransaction and IUpdateLock. IUpdateLock keeps a second update out, but nothing reports ordinary connected sessions, so I am adding a small interface next to the others. It returns the other sessions of this session's database, with this session left out. Each session is reported with its texts as the server gives them: id, host, program and login. openTransaction is an optional bool because some servers do not show it, and I don't want to invent a false "no". On SQL Server, a login without VIEW SERVER STATE sees only itself. An empty list from that login would wrongly read as "nobody else", so the result carries a visible flag and a why text telling the administrator what is missing.

Keeping it as a separate interface, rather than folding it into IUpdateLock, lets a server implement it or not. DatabaseSession then holds it as a nullable pointer. The ODBC server has to implement it, skipping the permission check on Babelfish, which shows every session to every login. The memory server gets a setter so host tests can cover three cases: no other sessions, a list with an unknown transaction state, and the case where the login cannot see other sessions.